On the Dot Shape side panel, a mouse wheel turned over a control can change its value when the operator only means to scroll the panel. The BR spin box also needs to hold its value under the wheel, the same as the plate-type combo and the BR 3-D track already do. Otherwise the panel's settings shift without the operator noticing.

The SidePanelWheel test already pins down that turning the wheel one step either way over PlateType3DCombo and BR3DTrack leaves their index and position unchanged. The panel, the LeftScrollBox scroll area, scrolls instead where it has room to. BRSpin sits in the same panel and is just as easy to hit while scrolling, but nothing checks it. A stray wheel step would silently change the value the operator set. I want the spin box covered by the same promise as its neighbours.

I extend the existing loop instead of writing a new test, so the spin box goes through the same steps, -1 and 1, under the same SCOPED_TRACE. I set BRSpin to 0 up front with SetValue, next to the track's SetPosition(0), and expect Value() to stay 0 after each wheel step. I still need to check whether the spin box ignores unfocused wheel events the way the other two controls do. If it doesn't, it needs the same wheel handling before this test can pass.